The test files that paint into images each set up the image, fill it and wrap a QtDrawing themselves. That copy-pasted setup also differs slightly from file to file. The chart view painting test should use the same shared painting helper as the other render tests, so the image setup lives in one place.

The chart view test's Render builds an 800 by 552 QImage in Format_ARGB32_Premultiplied and fills it with Qt::black. It then scopes a QtDrawing so the drawing is finished before the image is returned, and inside that scope calls view.OnPaint and checks that SavedTransforms() is 0. The chart item helper and the main window chrome test repeat the same pattern, and the Drawing tests already call a shared painter. I want this file to go through that one shared Paint helper, included from support/Images.h, and drop its direct QImage and QtDrawing includes.

The point to keep exact is what the test compares against. The helper takes a fill colour and a format. I pass 0xFF000000, which is opaque black and matches the old Qt::black fill, and keep Format_ARGB32_Premultiplied, so the pixels under test do not change. The SavedTransforms check stays inside the lambda, which probably still runs while the drawing is alive. Every existing assertion in this file should pass unchanged.